The main window is missing several things. The two download options, verify after writing and write only what changed, can't be turned on or off from the window. The cartridge tools can't be reached from it either. When the detail panel is collapsed, its controls sit beyond the window's edge but still take Tab and Space, so the focus disappears off screen. Users want menu items for these options that show their state with a check mark and are remembered between runs, plus a way to open the cartridge tools. Collapsing the panel must also make its controls unreachable.

Today the view interface only lets the presenter append system-menu items. The command ids it knows are kLocateEmulatorCommand (16) and kLocateDatabaseCommand (32), which live in the bits above the platform's low four. There is no way to put a check mark on an item, hide a control or open another dialog. Collapsing the panel only halves the window width. The panel's controls stay enabled and visible to the dialog manager, and that is why Tab and Space still reach them.

I am adding three ids for verify-write, changed-only and cartridge tools: 0x100, 0x110 and 0x120. That keeps the low four bits clear and stays well below the platform's 0xF000 range. The view gains SetSystemMenuCheck so the check marks can mirror the stored settings. It also gains SetVisible, because a hidden control is neither drawn nor reached by Tab or its mnemonic. Disabling the controls would not work as well: they would still be painted as a strip as the window resizes, and they would lose whatever enabled state the presenter already tracks. The order matters. When expanding, I widen the window first and then show the controls; when collapsing, I hide them first and then shrink. RunCartridgeTools stays a view call, so the presenter can mark itself busy around the modal run while the window owns the dialog. kOfnOverwritePrompt is there for a save dialog that probably belongs to the cartridge tools.

MainDialog needs the matching overrides, and the presenter needs the menu items, the toggle handler and the settings load. Tests against a fake view should check several things. Start appends the three items, with a separator before verify-write and one before cartridge tools. ApplySettings sets the checks from the store. Toggling writes "1" or "0" at once and flips the check, and does nothing while busy. Collapsing hides every kPanelControls entry before the width shrinks.